Running `types report` works, but stderr also shows QCommandLineParser complaints about options that command never offers. The warnings make a successful run look broken and clutter scripted output. The types report should run with a clean stderr. The measurement report should keep validating `--mode` (0..4, 10 or 11) and keep rejecting `--color` together with `--bw`.

`Parse` is shared by both report commands. It takes the operand at `index` and `--library`, and it also reads `--mode`, `--color` and `--bw` and checks them. The check on `--mode` and the check that `--color` and `--bw` exclude each other belong only to the measurement report. Probably the types report does not define `mode` or `bw`. When the parser is asked for an option it never defined, QCommandLineParser warns on stderr, and that is the noise. I could define those options on the types command as well, but it would then advertise settings that do nothing there. So I keep in `Parse` only what both reports take: the operand, `library` and `color`. The measurement-only checks go into a separate step that only `RunReport` calls, after `Parse` succeeds. That step writes into the same `Arguments`, so `parsed` in `RunReport` can no longer be const.

The conflict check reuses `a.color`, so `color` is read only once. A bad operand is still reported before `--mode` is looked at. Both failure paths still end in `ExitCode::Usage`. I still need to confirm that the types command defines `color`, since `Parse` keeps reading it. For tests, a successful types report should have no "QCommandLineParser" text on stderr. The measurement report should still reject `--mode 5` and `--color --bw` with a usage error.